When Tarnwick is killed on GNOME Wayland, it leaves the desktop changed. The cursor theme stays on a Tarnwick theme, and the accessibility cursor setting it overrode is not put back. Today the only way to undo that is to start Tarnwick again. Running `tarnwick --restore` with nothing running should put back both the user's theme and the accessibility setting and clear the leftover backups. A second run should quietly succeed. A notice the killed run could not deliver, for lack of a notification server, should still appear at the next start, and `--quit` should end that run cleanly.

The GNOME Wayland fixture has one way to run the program, `launch()`, which passes a fixed environment straight to `tarnwick.launch`. It already covers a start after a kill restoring the user's theme. It cannot cover the new case, where a second, short-lived invocation talks to the session and then exits. The existing tests also only touch the cursor theme in the keyfile. The accessibility plist and its backup are never checked.

First, I pull the environment out of `launch()` into an `environment()` method so both paths share it. I add `TARNWICK_LOG_FILE` to it. `TarnwickProgram::launch` sets that variable itself, so the extra entry only matters for the new path. The new path is a `command(option)` helper. It builds its own `ChildProcess` from `ChildProcess::programPath()` and the option, waits up to 30, and returns the process, so callers can read the exit code with `wait(0)`. I avoid going through `tarnwick.launch` on purpose, because that deletes the log file of the earlier launch. A `--quit` sent to a running instance would then wipe the running program's log, which is the log I print on failure. `ProgramOnXServer` gains a similar `command`, but this fixture keeps its own home, server and bus, so probably I can't reuse it directly. A small local helper is simpler.

The bus address matters too. `TarnwickProgram::launch` now falls back to `noSessionBus` through `try_emplace`, so a program only reaches a real bus when told to. `environment()` names `bus.address()` explicitly. That means both the launched program and the command reach the private test bus, and a `--quit` there actually finds the running instance instead of reporting that Tarnwick is not running.

The test itself works like this:
- It writes a `com.apple.universalaccess.plist` under the temp home with `cursorIsCustomized` set to true.
- It launches, waits for the Tarnwick theme and for the log line "Accessibility cursor override active=true", then sends SIGKILL.
- It asserts the pointer backup exists at `cursor_accessibility_backup.plist`, so the run really did change something.
- `--restore` must exit 0.
- The cursor theme must be `userTheme` again, and the plist must still read `cursorIsCustomized` followed by `<true/>`.
- Both backup files must be gone.
- Running `--restore` a second time must also exit 0, since an empty restore is not an error.

The notice part depends on the first run having had no notification server on the bus, so it could not show its notice. Afterwards I start a `TestStatusNotifierWatcher` with the new `notificationsOnly` role, because a GNOME desktop has the notification daemon but no tray host. That role registers `org.freedesktop.Notifications` without claiming `org.kde.StatusNotifierWatcher`. Then I launch again and expect one notification within 30. This pins that the owed notice survives both the kill and the restore rather than being consumed by either. `--quit` must exit 0 and the program must then exit 0, which also proves the command reached the running instance over the private bus.

Edge cases to keep in mind: `wait(0)` on an already finished process has to return the stored exit code. The second `--restore` must not recreate anything. Log output and standard error go into the failure messages so a timeout is diagnosable. The watcher's role enum and constructor parameter need adding in its header and implementation. The default role stays tray host plus notifications so existing tests behave the same.